The seven leg codes (PP, PPA, PPB, PN, PNA, PNB, PS) sit on GameState as loose fields. Because of that, a separate helper header is needed to copy them to and from a LegCodes value, for saving a leg, restoring it and setting it. The wanted outcome is for the leg to be one value that is assigned and compared as a whole, without those helpers.

Today the capital dialog includes leg_state.h and calls saveLeg(s) when Button7Visible is set, so the leg can be restored if the hiker leaves without the visa. It calls restoreLeg when leaving and setLeg from RadioButtonClick. It reads s.PP directly to look up the country flag and the facts. These helpers exist only because GameState spreads the leg over seven scalars, while LegCodes already groups them. I plan to give GameState a leg member of type LegCodes. The spare copy the helpers use probably becomes a legsave member of the same type. Then saving is s.legsave = s.leg and restoring is the reverse. I prefer this to keeping the helpers as thin wrappers, because plain assignment says exactly what happens and the header can go.

Every reader of s.PP and its siblings has to change to s.leg.PP. That includes the flag and facts lookups in this file, the map colouring, the country caption, the journey reset and the saved-field table. The save keys should keep the names "PP" and so on, so existing save files still load. The search helpers and tests that built a state through setLeg can assign leg directly. The test helper leg() can just return s.leg. Tests should pin down the starting leg values: PP 14, PPA 111, PPB 0, PN 14, PNA 111, PNB 0, PS 16. They should also check that leaving without the visa brings back the leg saved on FormShow.